When a server sends text that is not UTF-8, window titles and status lines built from it show bytes differently from the pane. Each byte is treated as a character of its own, and every byte from 0x80 to 0x9F becomes '?'. This turns Windows-1252 punctuation such as ’, – and € into question marks. The title should read the text the way the pane does: UTF-8 when all of it is UTF-8, otherwise Windows-1252. Only the real controls should be replaced.

Today IrcTitleText strips formatting and checks the bytes with its own IsWellFormedUtf8. If the check fails, it treats every byte as its own character and turns 0x80–0x9F into '?'. Non-UTF-8 bytes at 0xA0 and above, such as "\xe9", stay as raw bytes. That disagrees with the pane, which reads such text as Windows-1252. There 0x92 is ’, 0x96 is –, 0x80 is € and 0x9B is ›. Only the five bytes that Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) are C1 controls.

Instead of giving the local validator a Windows-1252 table, I'll run the stripped text through AfxTextToUtf8, the same decoder the pane uses. That lets me drop IsWellFormedUtf8, and the two views can't drift apart. After that step the output is always UTF-8. The scan then only has to replace C0 and DEL with '?', and turn a 0xC2 followed by a byte up to 0x9F, which is a C1 control, into one '?'. The unassigned Windows-1252 bytes presumably decode to U+0081 and similar, so they are caught by that same 0xC2 rule. The header comment needs updating to match. The tests should pin down several cases. Single-byte text should come out transcoded ("\xe9" → é, 0x9B → ›). An overlong sequence such as "\340\233\200" should fall back to Windows-1252. A mixed line should show 0x81 and 0x9D becoming '?' while 0x92 and 0x96 become ’ and –.